The header comment that explains how bands are laid out on pages names the band options in PascalCase (ForceNewPage, KeepTogether, BeforePrint, AfterPrint). Readers who search for these names will not find them if the code spells them differently. The comment should use the exact identifiers so it can be trusted and searched.

The file's opening comment describes pagination. A band continues where the previous one ended. It moves to the next page if it does not fit above the page footer, or if it has forceNewPage set, unless nothing but the headers is on the page yet. With keepTogether it moves unless it fits together with all its enabled child bands. The beforePrint handler can skip the band and its children, or set forceNewPage, and afterPrint runs after the band prints. The behaviour described is correct, but the names are capitalised as if they were exported or came from another naming scheme. The field and handler names in the code are probably lowerCamelCase, and I still need to confirm that against the band definition.

The fix is to lowercase the first letter of those four identifiers and leave the wording and meaning of the comment untouched. I won't rename the code to match the comment. That would be a much larger change for a documentation problem. No test applies. I should grep the rest of the package for other PascalCase references to these names.